Two input rules are enforced only on typed keys, each by the window's own event filter. One is that the animal card's decimal number boxes hold a single point. The other is that the breeder window's country code and national number take small letters as capitals. A paste gets around both: pasting "0.5" into a box that already holds "2.5", or pasting lowercase text into the country code, goes straight in. These rules should belong to the shared input conventions, so that typing and every way of pasting follow them the same way in any box that asks for them.

Right now the conventions' key handler gives up as soon as the filter is Filtre::Aucun. For the other filters it uses caractereAdmis to replace or refuse a typed character. The paste path, collage, also returns early when there is no filter. When there is one, it builds a per-character rule from the filter alone. So the conventions know nothing about a one-point limit or about capitals. CarteAnimal adds its own filter after installe to refuse '.' or ',' when the text outside the selection already holds a point. FenetreReproducteurs re-sends lowercase key presses with uppercased text. Neither of them sees pastes.

My plan is to add majuscules and unPoint to Regles and to route both the key path and the paste path through one helper, admet. admet applies the filter and then uppercases a–z when majuscules is set. For one point, the question is always whether the text left outside the selection contains a point, because that is the text a typed character keeps. A paste is harder. The pasted text can itself hold several points, so the rule has to count them, starting from the count that is true at the moment of the paste. For that reason the paste rule becomes a factory that captures a shared counter, seeded from pointHorsSelection, instead of a fixed lambda. I could keep the window-level filters and add paste handling to each window, but that would repeat the logic. Putting it in the conventions also removes CarteAnimal::eventFilter completely. FenetreReproducteurs keeps only its length cap on the national number.

Some edge cases need care. In the Decimal filter a comma maps to '.', so the point check has to compare the admitted character, not the typed one. Backspace (code 8) has to stay out of both checks. With majuscules and no filter, a character that is already acceptable should pass untouched, and only a changed one gets placed through remplace. The early exit in collage now has to let the no-filter case through when majuscules is set. A paste that breaks the one-point rule is refused and the box keeps its text, the same as the filters' other refusals. I should still check that colle treats a null from the rule that way.

The tests are as follows. The table-driven paste test gets the new fields: capitals with no filter, "1.5" accepted, and "1.2.3" and "1.2,3" leaving "7". A new test types ".,1" after "2.5" and gets "2.51". It pastes "0.5" with no selection, which is refused, then pastes it again with everything selected, which is accepted. It also types "fr1a" into a capitals box and expects "FR1A". At the end it resets the beep counter.